In the map filter dialog, if the user shrinks the window to its smallest size, the shown-levels and hidden-levels lists get too narrow and long level names are cut off. Levels can move from one list to the other, so both lists should always be wide enough to show every level's full name, even when a scroll bar appears.

Right now FilterPanel fills shown_ and hidden_ with Fill from the opened filter controls and gives neither list a minimum size. The layout is free to squeeze both lists to whatever the dialog's minimum size hint allows, and then a long entry such as a number followed by a long level name gets clipped. Sizing each list only by its own contents would not be enough. A level that currently sits in the hidden list can be moved into the shown list, so its width has to be reserved in both.

My plan is to take the larger of the two lists' sizeHintForColumn(0) and make that each list's minimum width. On top of that I add twice the frameWidth and the style's PM_ScrollBarExtent, because a long list gets a vertical scroll bar that takes space from the viewport. While doing this I also set a minimum height of four rows, using the largest sizeHintForRow(0). That value is guarded, since an empty list's row hint is probably not positive. The test should resize the dialog to minimumSizeHint and check that each list's viewport width is at least the text advance of the longest "number - name" entry. It should do this once with that level shown and once with it hidden.